A query that runs the same SQL over and over, such as an insert per row or a savepoint per row, has Firebird re-prepare the statement every time. Connections that run no DDL should be able to opt in to reusing prepared statements by text. Savepoint statements should also be prepared only once.

Today each query frees its prepared statement when its text changes or when it is destroyed. The next query with the same text pays for a full prepare again. Savepoint, RollbackToSavepoint and ReleaseSavepoint each go through ExecuteDirect, which probably prepares the statement anew on every call. When the caller sets a savepoint per row, that cost repeats for every row. I will add SetStatementCache(MaxStatements) on TConnection. It keeps released statements keyed by their text, with the most recent first, and frees the oldest once there are more than MaxStatements. The default is 0, and it frees statements at once, as happens now. I make it opt-in because a kept statement holds its tables' metadata, and DDL would then fail with "object in use". The header comment has to say that.

Savepoint texts are few and fixed per name, so they get their own map through a private ExecuteSavepoint helper. Close has to free the cache and these savepoint statements before it ends the transaction. Calling SetStatementCache(0) has to free whatever is cached. Tests should count prepared statements in MON$STATEMENTS in four cases: no cache leaves none, repeated inserts share one, the limit evicts the oldest, and turning the cache off frees the rest. Another test should check that a reused savepoint rolls back only the last stretch of work.